The WhatsApp data module's record, send and check calls report success or failure as a bool, but nothing makes callers look at it. The notification code ignores these results today: a failed record or link still ends with "OK" in the trace. The benchmark keeps timing after a set-up step fails, so its figures mean nothing. I want the compiler to flag every call that drops one of these results. Each caller should then either handle the failure or show plainly that it ignores it on purpose. The gateway client's send and check calls need the same treatment.

In TDataWhatsapp, every entry point that records, sends or checks returns bool. That covers the two WhatsappGravaMensagem overloads, the four WhatsappEnviaMensagem overloads, ComandoEnviaMensagensPendentes and ComandoChecaNumeros. The private helpers do the same: GravaMensagem, GravaMensagemCompleta, GravaConteudo, EnviaTexto, EnviaArquivo, ChecaNumerosWhatsapp, the GravaEEnvia template and EnviaMensagensPendentes. The header comments state what true means, for example "true when the message and its text or file row were stored". Nothing in the declarations stops a caller from throwing that answer away, and some callers do. ExecutaNotificacaoWhatsapp calls WhatsappGravaMensagem and WhatsappEnviaMensagem as bare statements. GeraNotificacoesGrupo chains GravaNotificacao, GravaNotificacaoRegistro and GravaNotificacaoWhatsapp without looking at any of them, then traces "= OK".

The cheapest way to find every such call, now and later, is to mark these declarations [[nodiscard]] and let the compiler list them. The other approach is to hunt for call sites by hand, or to turn the failures into exceptions. A hand search finds today's callers and nothing after them. Exceptions would change the contract the comments describe, where only unreadable gateway answers and unreadable files raise. So I keep bool and add the attribute to every overload. An attribute on one overload does not carry over to the others. The member template also takes it, and the private helpers get it too, so that the module's own implementation is held to the same rule. FonesParaVerificacao returns a string and stays as it is.

The attribute belongs on the gateway client's EnviaTexto, EnviaArquivo and CheckExistNumbers as well, and on the notification module's Grava* methods. Once they carry it, each warning needs a decision. In GeraNotificacoesGrupo, a row that cannot be written should leave that number without a notification. The loop should note "não gravado" and continue, instead of going on to execute the action and claim OK. In ExecutaNotificacaoWhatsapp, what matters is whether a message got recorded, which FWhatsappMesgId shows. A message that is recorded but not sent stays for the pending run and should still be linked. So I discard those two results on purpose, with static_cast<void> and a comment saying why. If linking the message with GravaNotificacaoWhatsapp then fails, the method should return false through its trace.

In the benchmark, SessionStart, each WhatsappGravaMensagem and ComandoEnviaMensagensPendentes should stop the run with a message on stderr when they fail. A small helper that exits keeps the timing code readable.

There are some edge cases. Inside the module, calls such as WhatsappEnviaMensagem(bool) forwarding to ComandoEnviaMensagensPendentes are probably fine because they return the value directly. Any internal call that ignores the result, though, will now warn and needs a look when I build. WhatsappEditaMensagem is called as a plain statement and I am not marking it here. ExecutaNotificacaoWhatsapp also stays unmarked, because GeraNotificacoesGrupo still calls it without using its result. The attribute changes nothing at run time. A test has to exercise the new branches in the callers.

Compiling the whole project with warnings as errors pins down that no unhandled discard remains. Beyond that, I would test the notification path with a forced write failure in GravaNotificacaoRegistro. The number should then get no WhatsApp action and the trace should say "não gravado". A second test should record a message and then fail the link write. ExecutaNotificacaoWhatsapp should return false, and it should still return true when the message was recorded but not sent.